The main window does not learn from the command table which commands the data-entry frame or the current solution page controls. Today the solution frame reports only two booleans: whether a timetable page is up and whether the comment page is up, and separately whether report edit buttons should show. The window then hard-codes which buttons and menu items react. I want each command's entry to say who enables it and on which solution pages its button shows or is enabled. That way, adding or moving a command means editing only its row.

Right now each WindowCommand row holds its menu item look, start-menu look, shortcut, tool button look and what it runs. Nothing in the row says who enables it. The solution frame calls ShowSolutionPageButtons(timetablePage, commentPage) from PageControlChange and ShowReportEditButtons(!teacherReport) from PageControlOtrosChange. The main window probably maps those flags to specific buttons by hand. That knowledge belongs with the command, so I'll put it in the row. An optional EditCommand names the data-entry edit command whose state drives the item and button. Two page sets, ShownOn and EnabledOn, say on which solution page kinds the button is visible and on which the item and button are enabled. If both are empty, the page has no say.

For the page sets I'll use a small constexpr bit set over SolutionPageKind, built from an initializer_list. That keeps the table's rows constant and lets them be written as {SolutionPageKind::Timetable, ...}. A std::set or a vector would not work in a constexpr table, and separate bools per page would not grow when page kinds are added. Shifting 1u by the enum's value means the kinds must stay below the width of unsigned. That is worth checking where SolutionPageKind is defined, which is why I include solution_frame_window.h.

The frame side changes too. The two callbacks become ShowSolutionPageCommands(SolutionPageKind) and ShowOtherReportCommands(SolutionPageKind). TMainForm has to record the QAction and tool button it creates for each row, in a vector indexed by row, and then walk the table when the page changes. Start-menu items are not recorded. Tests should check that Has and Empty work for an empty set, a single kind and several kinds. They should also check that switching to the comment, timetable or teacher-report page shows and enables exactly the rows that list that page.